The source that opens input files and finds codecs has drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to. Some switch cases put the label and its return on one line, while neighbouring cases split them. The result is hard to read in side-by-side review and makes every later diff noisy. I want this file brought into line with the formatting now used across the code base, with no change in behaviour, error text or control flow, so that future edits show only real changes.

Today the file mixes layouts. In OpenErrorText, most cases of the switch on LegacyCode sit on a single line, such as `case -42: return Format(...)`. Case -33, with its multi-line message, is already split across lines. The case -5 line, with the I/O error text, runs well past the width used elsewhere. The signature of TCustomFFmpeg::FindCodecByName, the bounds check in InputCodec, the "could not find codec parameters" assignment in OpenInputFile, the Sar selection and the frame-rate comparison guarded by S.Verbose are all single overlong lines. Nothing here is a bug. The cost is readability, and the churn that comes when someone's editor reflows a line they only meant to touch.

The cause is that this file was written without a formatter, or with different settings, while the surrounding code follows a fixed column limit. It also puts every case body and short function body on its own line. The related files show the same rules being applied in the same pass. Their one-line helpers such as TypeName, ValidIndex, LoadedFrom and the TCodecLockGuard destructor get expanded. Long Fail and Format calls get wrapped. Two option tables get repacked, one from paired entries to one per line and another into two columns. So the aim is to match that single style here rather than invent a local one.

I am applying the formatter's output as it is, not hand-tuning individual lines. A hand pass might keep the short `case -2:` lines compact, since they fit the width. But that would differ from the rule that case labels never share a line with their statement. It would also get undone the next time anyone runs the tool. Taking the tool's result means the file stays stable under reformatting.

The things to watch are the ones where reflowing could change meaning, and none should. String literals must stay byte-for-byte the same. The -5 message moves onto its own line inside Format but remains one literal. The -33 message keeps its adjacent literals, its `%%d` escapes and its `\r\n` sequences. The broken conditions keep their operators and grouping. The `||` chain in InputCodec still checks File against FInputFileCount and Stream against the size of FInputCodecs[File], in the same order, so short-circuiting still guards the index. The frame-rate condition still ends with `S.Verbose >= 0` inside the same conjunction. The ternary picking St->sample_aspect_ratio over Ctx->sample_aspect_ratio is unchanged. No braces are added or removed, so no `if` body changes scope.

Nothing else should need to change, because no declarations, names or signatures move. FindCodecByName's parameter list is only wrapped. The header that declares it probably wants the same treatment if it also runs long, but that is a separate look. I should also check whether a formatter configuration is committed. If it is not, the settings that produce this layout should probably be recorded so the result can be reproduced.

For verification, the file has to compile to the same behaviour. The existing tests around opening bad files should still produce exactly the same OpenErrorText strings for each LegacyCode, including the default branch. The codec lookup and stream probing paths should behave as before. A useful guard is a check that running the formatter over the file again leaves it unchanged, so later drift shows up early.